Two places load a shared library at run time and look up functions in it: the curl loader and the credential store's libsecret loader. Each carries its own copy of the open-and-look-up code. The two copies already handle failure differently. The credential store guards against an empty reason from the loader, but the curl path hands that reason to its abort message unchecked. I want one shared way to open a library, get a readable reason when it fails, and bind its functions. Both callers should use it and behave as they do now. The libraries must stay loaded for the life of the process.

Today loadCurl calls dlopen on libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. If that fails, it passes dlerror() straight to curlCannotLoad, which aborts. It then runs a file-local bindCurlCall template over about twenty curl entry points, each a reinterpret_cast of dlsym into the matching member of CurlLibrary. Any missing symbol aborts with its name. The credential store does almost the same for libsecret-1.so.0 with its own static bind template. The difference is that it logs and returns std::nullopt instead of aborting, and it substitutes "?" when dlerror() is null. Both keep the raw handle on purpose and never close it. Comments in both places say so, and the libsecret one gives the reason: GLib types it registers cannot be unloaded.

The problem is the duplication and the drift it has already caused. The curl path does not check dlerror() for null before handing it to a function that prints it. The libsecret path does. Each file also repeats the same cast-and-check idiom. I will pull the open, the error text and the typed symbol lookup into one small base type, LoadedLibrary. It will have isOpen(), error() returning a string, and a templated bind(name, call) that assigns the function pointer and reports success. Each caller then keeps only its own failure policy, and dlfcn.h leaves both files.

I am keeping the per-caller reaction in a local lambda rather than moving policy into the wrapper. Curl aborts and libsecret logs and degrades, and the wrapper should not decide between the two. The lambdas also keep the call sites short. The curl calls drop the library argument, and the libsecret && chain keeps its short-circuit, so the first missing symbol still stops the binding. The libsecret lambda returns call != nullptr. That matches what bind reports, as long as bind leaves the pointer null on failure, so I will make sure it does.

The main edge case is lifetime. In both callers the LoadedLibrary is a local that goes out of scope when the function returns. The function pointers it produced are stored and used for the rest of the process. So the wrapper's destructor must not call dlclose. It has to keep the handle loaded on purpose, as the old raw handle was, and the comment explaining why, including the GLib point, belongs on that type now. The error text must also be taken from dlerror() at the moment the open fails and stored. Reading it later could return null or a message left by some other call. error() should never be empty after a failed open, which lets the curl path call c_str() and the libsecret log format it directly.

Other code that calls dlopen directly probably exists and would benefit from the same type, but that still needs a look. The build also needs the new base source added and, where it is not already there, the link against libdl. The CurlLibrary and SecretLibrary structs stay as they are. Only the loading code changes.

A test should pin down several things. Opening a nonexistent file reports isOpen() false and a non-empty error(). Binding a symbol the library lacks returns false and leaves the pointer null. Binding a known symbol from an always-present library yields a callable pointer. That pointer still works after the LoadedLibrary object has been destroyed. This last check guards the keep-loaded rule that both callers depend on.